Opening a topic is slow when it carries a lot of markup. The view lays the text out again each time a format range is applied to it. Loading a topic should show the marked-up text in one step, with the caret at the start, and without that repeated layout cost.

Today the view's setTopicText puts the plain text into the shown document and moves the caret to the start. TopicLoader then runs formatTopic, which calls applyFormat. applyFormat merges each span's char format into that same document inside an edit block. Since a layout watches this document, the layout is probably redone after every range. A topic with many spans then pays for many layouts. The edit block does not prevent this.

I plan to fold both steps into one call that takes the text, the spans and the highlight colour. It builds a fresh QTextDocument that no layout watches. It takes the font from the view, copies the default text option and the margin from the old document, turns undo off, formats the new document, and only then calls setDocument. The old document needs care. The first one belongs to the edit control, and I may delete only the ones I created, which I tell apart by their parent. After the swap the caret has to go back to 0.

TopicLoader must pass the display text through formatTopic, because topicText() is not yet set when formatting runs. A test should check three things: spans are clamped to the text, the caret ends up at 0, and tab stops, font and margin carry over after repeated loads.